Opening a very large ZORVAN archive (up to 65,535 entries) is slow. Part of the cost is that the archive's listing gets copied out of the plug-in's block into a second array. That copy comes to roughly 28 MB and is pure overhead. Opening should avoid that extra copy and be quicker on big listings.

Today `ArchivePlugin::List` walks the block the plug-in returns and memcpy's every record into a `std::vector<ArchiveEntryRecord>`, which `ReadArchiveContents` then indexes by reference. For 65,535 records that is about 28 MB copied, only to be read once. List is changing to return a listing object that keeps the `HostBlock` and counts the records in place. Indexing it hands back a record by value, copied out with memcpy because the block need not be aligned. So in `ReadArchiveContents` I hold `records` as a const `ArchiveListing`. I also take each `record` as a value, not a reference, since `operator[]` returns a temporary. Each record is copied as it is used, and no whole array is built.

While I'm here, I reserve `firstAtPosition` to `records.size()`, the same as `contents.entries`, so the position map doesn't rehash as it grows. `size()` must give the same count as the old loop: stop at a record whose first byte is 0, and never run past the end of the block. A test should pin that down, including a block that ends mid-record. It should also check that entries still get the same index, position and shared-position links as before.